The kept-answers journey tests, like the other shell journey tests, pick their own wait limit at nearly every polling check. Some use 5000 ms, some 10000 ms, and a few helper calls take their own numbers. Nothing explains why one step gets twice as long as another, and the only way to give a slow machine more time is to edit dozens of call sites across files. Every polling wait should follow the suite's single default, so one setting governs how long the journeys may take and no test quietly carries its own.

In this file almost every asynchronous check carries its own limit. In `leave`, the wait for the tab's top controller to change uses 5000. The login-header check inside the me-tab helper uses 10000. After a tap, the tests wait 5000 for the service to record the sign-in, sign-out or new nickname, and 10000 for Quiv to catch up once the screen is left. The magazine editor checks use 10000 throughout. A few nearby checks, such as the wait for `logOutBtn`, already use plain `QTRY_VERIFY`, so the file mixes both styles with no stated rule.

The numbers look like guesses that built up over time. The split seems to be "service side, 5000; app side after leaving, 10000", but that split does not hold across the other journey files. There, the same kinds of waits use 10000, and `waitForAnswers` is called with 20000 in one place and 10000 in another. When a run is slow, the cure is to raise one literal, then the next, and the limits drift further apart. I want a single knob.

My plan is to drop the explicit timeout everywhere and use `QTRY_VERIFY` and `QTRY_COMPARE` in their plain form. `waitForAnswers` gets the same treatment and is called without a limit, which relies on it having a default argument. I still need to check that signature, and also how the suite's default try-timeout is set. I probably want it set once in the shared journey setup, not left at whatever the framework ships with. If it ends up shorter than 10000, the waits that had 10000 here get less time than before. The default must cover the slowest of them: leaving a screen while an answer is held by `kHold`, and then seeing Quiv apply it. I could keep per-file constants or add a wrapper macro, but that would only move the scatter around. The plain macros already read the shared default, so using them is the least new surface.

The helpers deserve care. `leave` and the me-tab login lambda are called from several tests, so their waits now follow the same default. The lambdas in the other files, which exist so `QTRY_*` can return early from non-void helpers, keep that shape; only the timeout argument goes. The multi-line `QTRY_COMPARE` on the magazine title collapses to the two-argument form, and its wrapped expression must stay intact.

Timing is one more edge case. Some tests hold an answer with `kHold` and check that the app has not yet reflected it, for example `QVERIFY(!quivSignedIn())` right after the service signs in. That check is immediate and does not depend on any timeout, so it stays as it is. What matters is that the default wait is longer than `kHold` plus the time to settle, or the later `QTRY` checks on Quiv's state would fail for reasons that have nothing to do with the behaviour under test.

To verify, I run the kept-answers, held-forms, agree and unknown-said journeys as they are. They should pass without change, which shows the one default is enough for every step. Then I search the test tree for the remaining `_WITH_TIMEOUT` uses and for explicit `waitForAnswers` limits. Any that remain should be there on purpose, with a comment saying why that step needs a different bound.